The FTP client fails a request and drops the connection when a server's reply runs past a line or byte cap, even when the reply ends properly. Long replies, such as verbose greetings or listings sent over the control connection, should be accepted. The log should show their first lines, a note of how many lines were left out, and the last line. A reply should fail only when it does not end in time.

Today ReplyBound counts the lines and the bytes since the end of the previous reply. LineLeft, Admits and Holds let the caller refuse a reply once it passes 10000 lines or 1 MiB. Took resets start_ and lines_ on a final line and otherwise increments lines_. Only the greeting has a timer. The cap is the wrong protection against a server that talks without end: a legitimate long reply dies, and a slow one can still trickle on indefinitely. I am moving the protection to time, with a single replyMs clock for every reply, and making the limits govern only what gets shown.

ReplyBound becomes a display filter. Shows() admits a line while shownLines_ is under limits.lines and shownBytes_ plus the line's bytes stays within limits.bytes. After the first refusal it latches full_, so a later short line is not shown out of order, and it counts leftOut_. TakeLeftOut hands the count over and resets it. Took ignores lines that are not last, and on the last one it resets and records start_. Open() tells the caller whether a reply is partly received. Tests should pin the latch, the exact bounds (shownLines_ < lines and shownBytes_ + bytes <= bytes), that leftOut_ restarts at 0 after it is taken, and that Took resets everything.